The Options dialog takes a redraw callback as a constructor argument. That is awkward. The map can be redrawn after Apply and on close only if the opener happens to pass a lambda. I want the dialog to announce redraws in the ordinary Qt way, so any receiver can listen, and so that a receiver that throws still ends up with its message shown in a box.

Today frmOptions stores a std::function<void()> handed to its constructor. Redraw() calls it if it is set, and it is reached from inside Guarded so that exceptions turn into a message box. Callers write frmOptions dlg(this, lambda), and tests pass lambdas that count calls or throw. This ties the dialog to exactly one receiver and keeps <functional> in the header. I'll replace it with a RedrawRequested signal. Redraw() simply emits it. The constructor drops the argument, and the member goes away. With a direct connection the slot runs inside the emit, so a throwing receiver still unwinds through Guarded and still shows its box. A queued connection would lose that, and I'll note this in the header.

The header usage comment, the main window's Tools > Options opener and every test construction need updating, and those that pass a lambda need to use connect instead. The test fixture counts redraws through a connection. RedrawFailureIsShownNotThrown connects a throwing lambda and must still see exactly one box on Apply.